The ICQ password entered under User and Server Information is written into the plain settings file with the other login fields. It should go to the desktop keyring when one is available. A failed settings save should also be reported in the status lines rather than pass silently.

Today `UserServerInfo::SaveFields` copies the four text boxes into GlobalSettings and then calls `RegisteryLoadSave::SaveLoginSettings()` itself, before emitting `LoginSettingsSaved`. The dialog therefore decides where the password ends up, and it does so synchronously. A keyring write is asynchronous and needs the `DesktopIntegration` handle. It can also fail in ways the main window should report with a status line. So the dialog should stop storing anything. It only takes the fields into GlobalSettings, under the new names `TakeFields` and `LoginSettingsEntered`. The main window receives the signal and stores the values through a keyring-aware path, then reconnects once that finishes.

I could keep the save inside the dialog and pass it a place to store the password. But then the dialog would have to wait on the keyring and report its errors, which is the main window's job. Removing the `RegisteryLoadSave` include here follows from that. `SaveLoginSettings` now takes a `PasswordPlace`, so the tests that store an account have to pass `SettingsFile`. The code that connects to the signal in the main window, probably `SaveAccount`, still needs a check. A test should confirm that pressing OK writes nothing to the settings file and that it emits `LoginSettingsEntered` with GlobalSettings already filled in.